When a creature holds the tactical advantage, it should act alone first, and then every creature should get its normal turn. Today the creatures that come after the holder in the walk also act in that first pass. In the turn loop, the follow-up walk for everyone can be skipped, so creatures before the holder lose their turn. The advantage ordering needs to hold in both places.

Today CreatureAct reads TACTICAL_ADVANTAGE directly. When the holder's turn comes, it clears the value to -1000 in the middle of the walk. Every creature after the holder then sees no advantage and acts in the same pass. In turn_answer, the second CreatureMove is gated on TACTICAL_ADVANTAGE >= -1 being checked after the first walk. The holder has usually cleared it by then, so probably nobody gets the follow-up turn and the creatures before the holder never act. The root cause is that the "who acts alone" decision is read from a value that changes during the walk.

I want CreatureMove to capture the holder into a separate value, ADVANTAGE_ALONE, for the duration of the walk, and restore it afterwards so nested walks behave. CreatureAct will test that value and fall back to TACTICAL_ADVANTAGE outside a walk. It still clears TACTICAL_ADVANTAGE when the holder acts. turn_answer should note whether the advantage was held before the first walk, and if it was, run a second walk for everyone with the advantage cleared.

The test adds a third creature after the holder. The first check is that CreatureMove alone moves only the holder and leaves -1000 behind. The second check resets the state and calls turn_answer, then confirms that the creatures on both sides of the holder have acted.